Today a downloaded installer sits in memory in separate pieces, so checking a legacy-form signature first copies the whole file into one buffer, which doubles peak memory for large installers. The download should be readable as one continuous piece with no extra copy, however large it grows.

Right now Payload keeps fixed 4 MiB chunks from aligned_alloc, with a huge-page hint, and callers walk them through for_each_chunk. That is fine for hashing and writing. But the legacy Ed25519 form needs the message in one piece, so Verifier::finish reserves a std::string of file.size() and appends every chunk into it. A std::vector or realloc would make the storage contiguous, but each growth copies the bytes and briefly holds both buffers. I plan to use one anonymous mmap and grow it with mremap(MREMAP_MAYMOVE), which moves page tables rather than bytes. Each growth takes the larger of double the capacity (or kInitialCapacity at first) and what the append needs, rounds it up to a multiple of kInitialCapacity, and a failed mapping throws bad_alloc.

The edge cases are an empty payload, where view() gives a null pointer with length zero, and a zero-length append, which must skip memcpy. The class also needs a destructor that calls munmap, a move constructor, and no copying. verify, Verifier::finish and write_installer then switch to view(). The signature test must use a payload larger than kInitialCapacity, so the mapping has grown before either form is checked.